The table model lets users edit cells of views that cannot be written back, such as a search view built on a statement with no table. It also gives no hint why the database refused a row. Editing should be blocked on read-only views, and a refused row should show its reason on hover, so the user can correct, discard or reload it.

Right now `ViewModel::flags` marks a cell editable whenever its field is stored. It never checks whether the underlying `CachedView` can write back at all. A view with no table now reports `isReadOnly()` and throws when asked to edit, so a grid over it would offer an editor that then fails. Adding `!m_view.isReadOnly()` to the editable condition keeps the grid in line with the view. This is better than catching the error after the user has typed.

The view now keeps a per-row refusal reason, which stays until the row is posted again or reloaded. I want that reason visible in the grid. The tooltip role suits it: it needs no extra column and applies to every cell of the row. I return it only when the reason is non-empty, so ordinary rows show no tooltip. `refusalReason(index.row())` probably has to exist on the view and map model rows to cached rows, and that still needs a look. A test should check that a refused row's cells return the reason in the tooltip, that other rows return none, and that a read-only view's cells are not editable.